A large model's build still spends a noticeable share of its time copying mesh lists. A list stays on the C++ heap and doubles there until it nears a couple of megabytes, so each list of a big model copies several megabytes into fresh memory before it becomes a mapping. Such lists should stop being copied much sooner, while small models' lists stay on the heap. Mapped lists should also keep only a small amount of requested-but-unwritten memory ahead of their items, not a 2 MB window.

Today Grow doubles a heap block while the doubled size stays below MappedFrom, 2 MB, and only then maps. A list bound for many megabytes therefore goes through every heap doubling up to that point, touching fresh memory and memcpy-ing its contents each time. The new test's comment puts those copies at about a twentieth of the build at a million triangles. Separately, MakeReady asks for pages in 2 MB windows (InWindows), and the kept-page handoff asks for the mapping's whole room. That is coarse, and more so once mappings begin life nearly empty.

I want a second, lower threshold, HeapUpTo at 512 KB, roughly the largest list of a ten-thousand-triangle model. Grow keeps a block on the heap while the doubled size is at most HeapUpTo, and otherwise moves it into a mapping. MappedFrom stays at 2 MB but now means the smallest room a mapping holds, so IsMapped keeps working on capacity alone. I probably need to check that MappingBytes never returns less than MappedFrom. I won't drop the threshold to zero: every change to a mapping makes the system stop the process's other threads' cores to discard stale translations, and on a busy machine that costs more than copying a small list.

Pages then come in 128 KB steps (InSteps) in MakeReady and in the handoff of kept pages through g_kept.MoveInto. That way a fresh mapping takes only what the list needs now, not its whole room. The header comments that speak of windows and of lists "from this many bytes" have to be reworded to match. The bucket test's wording about "one window more" probably needs a look too. A new test should pin the boundary: a byte list filled to exactly HeapUpTo still has a capacity below MappedFrom, one more push makes its capacity at least MappedFrom, and after growing to three times MappedFrom its contents are intact.